The help file reader trusts too much of a damaged topic index and needs the whole file in memory to decode anything. Today the index is accepted when a topic position points into the decode tree or exactly at the index itself, when a name lacks its closing zero byte, when stray bytes follow the last entry, or when the stored index offset lies inside the tree. All of these should be refused as a bad index. I also want to decode text from only part of a file while still getting whole-file positions, and to read very long lines without keeping all of their bytes.

Right now `ReadIndex` takes the whole image. It reads x from the last four bytes, requires only that x plus 2 fits before those four bytes, and then parses entries from x. Each topic offset is checked against `file.size()` and nothing tighter, so an offset of 20, which lands inside the tree, passes. So does an offset at x. The name length is trusted without looking at the byte after the name. The loop ends after `count` entries whether or not it reached the stored x. `BitReader` has the same dependence: its bit counter runs from byte 0 of the view and starts at `text_start * 8`, so it only works on a full image.

For the index I split the parsing out of `ReadIndex` into a function that takes only the bytes from x onward, plus x and `text_start`. A caller that reads just the tail of a file on disk can then check the index without the rest. `ReadIndex` keeps its job: it reads x, makes sure at least six bytes follow it (two for the count, four for x itself), and hands over the tail. Inside the parser the rules tighten. x must be greater than `text_start`. Each name must be followed by a zero byte. Each offset must lie in the coded text, from `text_start` inclusive to x exclusive. The last entry must end exactly where the stored x begins. I give `text_start` a default of `kHeaderSize` in the declaration so existing two-argument callers still compile, but `HelpFile::FromBytes` should pass the tree's real `text_start`.

For the reader, I add a base offset rather than asking callers to pad or slice and then translate positions themselves. The view holds the bytes from that file offset on. The bit counter stays relative to the view, and only `Seek` and `GetPosition` convert between view and file offsets. That keeps the bit loop untouched. `Seek` must refuse offsets below the base. The starting bit becomes `(text_start - base) * 8` when the text starts after the base and 0 otherwise, so a piece cut from inside the text starts at its first byte. The default base of 0 leaves current callers unchanged.

`DecodeLine` gets a cap on how many bytes it stores. It still decodes the whole line through the newline, so the position afterwards is right, but it appends only while `line.size()` is below the cap. With the default `SIZE_MAX` nothing changes for existing callers. The header then needs `<cstddef>` for `std::size_t`.

The existing damaged-file test builds its good file with a topic at offset 20. Under the new rules that offset lies inside the tree, so the good file itself would be refused. The test should instead decode the first line of the coded text and enter the topic at the position the reader reports.

The test should then cover one case per new rule, each expecting a bad-index error:
- an offset of 20, inside the tree;
- an offset equal to x;
- a name whose zero byte is overwritten;
- a stored x of 20;
- an extra byte between the entries and the stored x.

The existing truncation and out-of-range cases should still fail the same way. A case worth adding separately is a reader built with a nonzero base. After a seek, `GetPosition` should report whole-file offsets, and a seek below the base should return false.